Each element object is bigger than it needs to be. Its two boolean state flags, `stored` and `in_process`, sit between wider members, so each takes up a padded slot of its own. Documents can hold many elements, so I want the class's footprint reduced without changing behaviour, names or defaults.

Right now `mono` sits before the int32_t pair `dh`/`dv`. `stored` sits after `pos`, and `in_process` sits after `wpos`. Since `stored` and `in_process` are each followed by a wider member or a std::string, the compiler probably pads each one out to the next member's alignment. That is the wasted word I want back. The fix is to move both flags up next to `mono`, so the three bools share the padding that already comes before `dh`. Their comments move with them, and I add a short note on why the bools are grouped, so nobody scatters them again. Defaults stay as they are: `stored` false, `in_process` true.

Reordering is better than packing them into bitfields, which would change how the flags are accessed. I need to check whether anything depends on declaration order, such as aggregate or positional initialisation, or constructor initialiser lists that would now warn under -Wreorder. A static_assert or a test on sizeof, if one exists, should confirm the smaller size, and existing behaviour tests should pass unchanged.